Drawing a warped image through a fine mesh is slower than it should be. Each mesh cell produces short rows, and every run inside a row has its source pixels sampled separately. That makes many small sampling calls where a few larger ones would do, and the vectorised sampler gains little from tiny runs. For BGRA output, short rows should be drawn noticeably faster while producing exactly the same pixels as now. Wide rows and YUY2 output should keep their current behaviour. This matters because mesh warps with many small cells are a common case.

Right now a row is split into coverage runs. For a full run, the fresh (still zero) cells are filled by calling `writeRun` straight into `m_dest`, or `writeYuy2` for YUY2. For a group of partial runs, the code resizes `m_scratch.samples` to `x1 - x0`, samples that span into it, and then blends. So one row can trigger several `writeRun` calls, each covering a few pixels. With mesh cells, rows are narrow to begin with, so per-call overhead is large and the vector lanes are mostly partly filled.

My plan is this. When the output is BGRA and `hi - lo` is at most a new `kShortRow` of 256, I sample the whole row [lo, hi) once into `m_scratch.samples` before walking the runs. I keep a pointer to it as `m_rowSamples` and its origin as `m_rowBase`. Full runs then `memcpy` their fresh pixels from that buffer. Partial runs point `samples` into it at `x0 - m_rowBase` and skip their own sampling. The partial path already uses this same scratch vector. Because the partial path no longer resizes it while a row buffer is active, the pointer cannot be invalidated in the middle of a row. I size the buffer to at least `kShortRow` once, so it is not reallocated row after row. I cap the width rather than always sampling the whole row. On wide rows with sparse coverage, whole-row sampling would waste work on pixels nothing reads, and the buffer would grow without limit.

Some care is needed. `m_rowSamples` has to be cleared for rows that do not qualify, and for YUY2. Otherwise a stale pointer from an earlier row would be used. I still need to check where that reset belongs. I also want to confirm that runs never reach outside [lo, hi) here. The fresh-cell computation has a branch for `x` at or past `hi`, and in that branch an offset into the row buffer would run past what was sampled. Pixel values should match the per-run path exactly, as long as `writeRun` is position-independent, which it should be since it takes x coordinates.

Tests should compare output byte for byte against the existing path. They should cover rows of width 256 and 257, rows that mix full and partial runs, rows that alternate short and long, and YUY2 output, which should be unchanged.